The socket wrapper guards its state with a mutex, but the locking is invisible to the compiler's thread-safety analysis. The guarded-by annotations elsewhere in the project are not enforced here, so a field read or written without the lock, or a lock taken in the wrong place, goes unnoticed until it races at runtime. I want every locked section in this file to be understood by the analysis, with no new warnings under it, so later edits get checked at build time. The socket's observable behaviour, including how default-host resolution updates the name cache, must stay the same.

Every critical section in this file currently uses std::lock_guard on m_mutex. That includes setDefaultHost, setEventsManager, the m_appName accessors, isSameHostContained, resolveDefaultHostname, getSocketForFamily, getResolvedHostForName, readDatagram, close, shutdownWrite and shutdownRead. The standard lock types carry no capability attributes, so clang's thread-safety analysis cannot tell that m_hostPtr, m_hosts, m_sockets, closed and the rest are touched under the lock. The project is moving to annotated primitives: a Mutex and a scoped MutexLock from platform/Mutex.h, plus a CondVar. The dispatch semaphore, timer thread, event queue and events manager are switching over together, so this file needs to follow.

For almost every function the work is mechanical. I construct MutexLock on the same mutex in the same scope, and the locking extent stays exactly what it is now. That includes the short scoped blocks that copy shared pointers or socket lists out before calling back into other objects. None of these sections need a unique_lock, because nothing here waits on a condition variable, so a scoped guard is enough. I still need to check that m_mutex in the class declaration is the annotated type, and that the members it protects carry GUARDED_BY. If they don't, the guard change alone enforces nothing.

One spot needs more than a rename. In the completion of resolveDefaultHostname, the find_if predicate compares each cached entry against self->m_hostPtr. That read happens inside a lambda, and the analysis checks a lambda body as its own function. It cannot see that the enclosing MutexLock is held there, so it would warn about reading a guarded member without the lock. EventQueue handles the same situation by calling assertHeld inside its emit lambda. Here I can avoid the question entirely: I read self->m_hostPtr.get() once into a const raw pointer while the lock is plainly held, then let the predicate compare entry.second.get() against that. Comparing raw pointers gives the same result as the shared_ptr equality it replaces, so the same cached entry gets swapped for resolvedPtr.

There are edge cases I need to keep as they are. isSameHostContained already has the self case that takes the lock once instead of locking the same non-recursive mutex twice. With MutexLock the analysis will still see two distinct mutexes, m_mutex and other.m_mutex, acquired in sequence rather than nested, which is fine. If m_hostPtr happens to be null when the resolution finishes, previous is null. The predicate then matches a null cache entry exactly as the shared_ptr comparison did, so nothing changes there. close still returns early under the lock when closed is already set.

Beyond this file, the header must declare the mutex with the new type. The `<mutex>` include can probably go wherever it was only used for these guards, in line with the other files. Any helper that is called with the lock held and touches guarded members may need a REQUIRES annotation, or it will start warning; I should check that when I build with the analysis on.

For testing, the main check is a clean build with -Wthread-safety and the warnings made fatal, because that is what this work is for. On the behaviour side, one test should resolve a default host whose name is already in the m_hosts cache and confirm that the cached entry afterwards points at the resolved host. Others should exercise isSameHostContained both with the same object and with two sockets, and confirm that repeated close calls are harmless.